LocalAttach asks for more than it uses. It receives the settings as a mutable reference and the prompter as a callback that returns one. That makes it harder to see that it only reads settings, and it clutters every place that builds it. Its inputs should say what it really needs: read-only settings and a plain prompter.

LocalAttach currently holds a mutable ControlSettings& and a std::function<Prompter&()>, and it calls prompter_() every time it opens a file or folder dialog. In the code I'm touching, settings_ is only read, for example settings_.OnlyExt. The lambda exists only to hand back the session's prompter_ member. ControlSession already passes that member by plain reference to the server object, so the indirection doesn't seem to buy any late binding. I'll take const ControlSettings& and Prompter& instead, store them the same way, and call prompter_ directly. LocalPaneController gets the same const-settings treatment, since it also appears only to read them. I still need to check that neither class writes to settings anywhere I haven't looked.

Other things have to move with this. ControlSession's initialiser will pass prompter_ straight through. The two FolderScanTest constructions need the same edit. runScan keeps its std::function, because it really does defer to windows_.runFolderScan, which may be set later. One thing to keep in mind: a stored reference binds once, so the prompter must outlive LocalAttach, which holds while the session owns both. The tests still need to show that attach behaviour is unchanged: dropped paths, refusals, and folder name clashes.